Tests that save over an existing file, or point a save dialog at a missing folder, script the QFileDialog by hand with answerNextDialog. Each test repeats how to select the file, silence the overwrite prompt and accept the dialog. They should use the shared dialog helpers instead, so these tests stay short and consistent.

Right now chooseFiles queues an answer for the next QFileDialog. It joins the paths into names, quoting each one when there is more than one. chooseFile just wraps it for a single path. Neither can change the dialog's options. So the save-config test can't use them to overwrite an existing target: the dialog would stop to confirm the overwrite. That test builds its own lambda that sets QFileDialog::DontConfirmOverwrite. Its second case, a path inside a folder that doesn't exist, needs no special option, but it also repeats the lambda by hand.

I'll give chooseFiles an optional QFileDialog::Options argument that defaults to empty. The answer will OR it into the options the dialog already has. Replacing them with setOptions alone would wipe out anything the production code set. On top of that I'll add a small chooseFileToReplace helper, so callers don't need to spell out the flag. Then the test can call chooseFileToReplace for the overwrite case and chooseFile for the missing folder. It should still check that the target's contents match the pane and the status message, and that the file in the missing folder is never created.